The HLS benchmark reports startup time, CPU cost and, optionally, memory. It says nothing about how well stream titles keep time with the audio. The station serves tunes whose titles name their pitch, and it has both an MPEG-TS master and a packed-audio master. I want the benchmark to also report how long after the listener hears a new tune its title reaches the host, with one figure for each of the two masters. Title sync is something users notice, and without a measurement a regression in either container path can go unseen.

Right now the benchmark plays MASTER_URL with a BVPlayer and measures time to first sound, CPU per hour against ffmpeg and, when --minutes is given, resident memory. Nothing in it looks at metaChanged. The playback test already has a detector, firstToneChange, which steps through the recorded sink in 10 ms windows, skips quiet ones, and reports the first tone that stays loudest for five windows in a row after a different tone was established. That only ever finds one change. A benchmark that runs for --seconds needs every change so it can take a median. So the detector becomes a shared toneChanges in the PCM analysis helpers that returns all changes, and firstToneChange just takes the first of them. That avoids keeping two copies of the same window logic.

For the benchmark itself I record the sink with SinkRecorder and stamp each non-empty title with an elapsed timer. I run a scoped BVPlayer on the URL for the given seconds and then stop the recorder. Both the timer and the recorder start right before playback. The recorded PCM offsets and the timer's milliseconds should therefore line up closely enough for a benchmark, though probably not to the millisecond. I take the first channel and look for changes between 440 and 660 Hz. For each change, I find the first title containing "(N Hz)" for the new pitch and record title time minus change time.

The awkward edge is a title that arrives before its tone is heard. The lag should go negative then rather than match an older title for the same pitch. So I only consider titles later than two seconds before the change. That is wide enough to catch an early title, and narrow enough that the title from the last time this pitch played doesn't match. A change with no matching title adds nothing, and an empty list prints through median as -1. If the recorder cannot start, the function returns no lags.

The two masters sit next to MASTER_URL as master.m3u8 and packed.m3u8, so I resolve those names against the given URL. I print the median and the number of changes for each, so a suspicious median based on one or two samples is easy to spot. The header comment needs the new section added. The services.sh note should say "the station", since there is one station and it serves both masters.

On testing, the existing playback test that calls firstToneChange should keep passing unchanged. That confirms toneChanges still finds the same first change at the same offset. A useful additional check is a signal with two or more changes, making sure each one is reported once and that a brief blip shorter than five windows is ignored.